Opening reports in VORLA-XW is harder than it should be. File Open lists only .vof files, so a .sdf report or an oddly named one cannot be picked. A file that is not a VORLA-XW report shows "Wrong file format." and then wipes everything typed on the form. A fire file named without a folder is found only relative to the current directory, and the error does not say where the program looked. There is no Recent Files list, and a report cannot be opened from the command line or by dragging it onto the window.

Today File Open in the input window asks for "VORLA-XW Data Files (*.vof)|*.vof", and the fire file dialog offers only "*.fir". When the chosen file turns out to be too short, the window shows "Wrong file format." and leaves the form as File New does: the text boxes go empty apart from the two defaults, 0.6 and 0.35, and FloorArea in the calculation becomes 0. The only way into a report is the Open dialog. Nothing is remembered between runs.

Clearing the form after a refused file is the worst of these problems, because a wrong pick throws away typed work. I suspect the reader either fills the form while it parses or resets on failure. I will make it read and check the whole file before touching anything, so that a refusal leaves the texts, the unit choice, the unit labels, Units.System and the calculation's inputs as they were. This matters more once other files can be picked. A SKEVA-XW .sof report looks similar at the top and must be refused the same way. The SKEVA-XW form gets the matching rule in the other direction, and its tests now expect the form to stay in U.S. units as typed. So I will cover two cases here: a file that is too short, and shop-sofa-fire.sof. Both should leave the form untouched and keep focus on txtRunTitle.

The filters change to "VORLA-XW Data Files (*.vof;*.sdf)|*.vof;*.sdf|All files (*)|*" for reports and gain "|All files (*)|*" for fire files. The sibling programs get the same "All files" entry. A fire file named with no folder inside a report should first be tried as it is, against the current directory, and then next to the report. That way a project folder with its report and fire stays usable from anywhere. When neither works, the message should start "The fire file nowhere.fir cannot be opened (" and list each path tried, followed by ": " and the reason.

For getting reports in from outside, I want one path to the report loader that returns whether it succeeded. The command line can call it, and a drop on the window can too. A drop on a text box is the tricky part. A QLineEdit takes text drops by itself and would paste the file's URL, so the drop has to be caught before the box handles it. After a drop, focus should end on txtRunTitle just as after File Open. A missing file should report "The report file <path> cannot be opened". Plain text dragged over the window, or a drop with no local file, must not be accepted at all.

Recent Files belongs to a shared piece of program memory that main() attaches to the window. I will give it the window, the program name, the same open function, and a notification that fires when a file opens. Only files that open successfully go on the list, most recent first, with no repeats. Choosing an entry reopens it and moves it to the top. The submenu sits between Open and the separator above Exit, mnuFileBar1.

The tests have to keep settings away from the user's. I will enable QStandardPaths test mode and point the INI-format user path at a temporary folder in initTestCase, then clear the settings at the start of the recent-files test. That test opens one file through the dialog and one by drop, tries a missing file, and checks the order. It then changes the title and triggers the second menu entry to confirm the report really reloads. A data-driven test will run each way of opening from outside against a good .vof, a good .sdf, a text file and a missing file.